The desk's signals carry almost no documentation. Reading the header, nobody can tell who raises storageFolderChanged, storageListRefreshRequested, exportCloseRequested, recordingCodeClearRequested or statusTextRequested, or who reacts to them. Now that the controllers talk through the desk, each signal should say who emits it and who answers, so the wiring can be followed from the header alone.

The controllers are moving from the closures and setStopExtras wiring in the main window to taking the desk itself. That makes the desk's signals the channels between the recording group, the player group, the catalogue browser, the storage list and the main window's status bar. Today only playerEndOfFile has a comment, and it says only that the EOF is "handed to this thread". The others are bare declarations. I want each to carry one short note, "who asks, then who answers": the setter that emits storageFolderChanged; REC/STOP, and the player's STOP unless arquivoEscolhido is set, for the storage refresh; PLAY/STOP closing the export writer; the player's STOP clearing the recording code box; the player and browser feeding the status bar. The playerEndOfFile note should say the event comes from an engine thread and that the player group runs STOP.

I still need to confirm each claim against the controllers and the desk's slots, especially the arquivoEscolhido condition. Comments alone need no test. The existing lifecycle tests should keep covering that STOP clears the code box and the status text reaches the window. I'm also re-aligning the liveSource() trailing comment while here.